Every undo snapshot and every saved layer holds a full copy of the point store. Saving undo before each command copies the whole program. Ten undo slots plus the layers can mean many complete copies of a large program, which costs memory and time on every edit. Snapshots should cost almost nothing until something is written, and only the pages an edit actually changes should be duplicated.

Right now each undo slot is a Slot holding a RecordArray with a count and a capacity. Record empties the slot. It reuses the array if it is large enough and otherwise allocates one sized to store.count, then calls CopyRecordsOut for the whole store. RestoreSlot calls CopyRecordsIn and sets count to zero if that fails. Layer slots work the same way, with their own snapshot, snapshotCount and snapshotAllocated. The store already keeps its records in fixed-size pages, so the obvious fix is to let a snapshot hold references to the store's pages and copy a page only when it is first written while shared. That is copy-on-write in the store's WritablePage, with EnterPage giving a zero write size for shared pages. Making each whole-store copy faster would still leave ten full copies.

The undo ring then keeps a RecordSnapshot per slot. Record becomes Clear followed by store.Snapshot, and RestoreSlot becomes store.Restore. The layer table needs the same change. Tests that read snapshotCount move to snapshot.count(). A test should count the distinct pages across the store, the ring and the layers. That count should not grow after taking snapshots and should grow by exactly one on the first write to a page. A write made after a restore must not reach the restored slot. Allocation failure has to leave an empty slot.